Toggling a history row's mark writes to the database directly on the UI thread, so it blocks, and the grid turns read-only whenever long work is running. Mark changes should be written in the background and shown once stored. Several quick presses of Ins should each flip the last requested state.

Today there are two routes to a mark. The first is HistoryModel::setData, which accepts a Qt::CheckStateRole edit on MarkColumn and calls query_.SetRowMark on the UI thread. It refuses the edit while readOnly_ is set, and BindBusyCommands sets that flag whenever work is busy. The second is ToggleCurrentMark, which also calls SetRowMark synchronously. I want a single route through the worker. ToggleCurrentMark reads the row's crc and starts a short SingleMark job that calls database.SetMark. A completion handler then shows the new mark through showPageMarks, or shows the failure message.

With that route, the model's checkbox write and its busy-time read-only switch have no job left. So I am removing setData, setReadOnly and readOnly_, along with the HistoryModel loop and include in BindBusyCommands. I still need to check flags(), so the mark column does not keep offering a checkbox that nothing writes.

Fast repeated presses need care, because the shown mark lags behind the writes. I am keeping a per-crc pending entry that holds the last requested value and a count of writes in flight. Each new toggle flips the requested value, not the shown one. The entry is cleared when the count reaches zero, and also on database close. The row check also needs an upper bound against rows().size().

Tests should cover these cases:
- Two quick Ins presses end with the original mark.
- A failed write shows its error and still clears the pending entry.
- A toggle during busy work is still written.